Several test fixtures repeat the same setup for the data module: each creates a temporary data folder, builds the data module on it, points the global `Dm` at it in SetUp, and clears it in TearDown. Several of them also carry an identical static helper that appends a row of field values to a table and posts it. The Settings fixture is one of these copies. I want all of these fixtures to share one fixture for this, so the lifecycle of the data module and the row helper live in one place. The tests must keep behaving exactly as they do now.

Right now the Settings fixture derives from `::testing::Test`. It owns a `TestDataFolder folder` and a `TDm dm{folder.dataPath()}` by value. SetUp assigns `Dm = &dm` and then installs a fake printer-name source returning "Office", "Receipt" and "PDF". TearDown clears that source and sets `Dm` back to nullptr. The card device, card screen, terminal screen and customer fixtures follow the same pattern. The card device, card screen and customer fixtures differ only in holding the module in a `std::unique_ptr<TDm>` built in SetUp, and each of the four has its own copy of a static `add` that does Append, sets each field and Posts. That is a lot of duplicated boilerplate. It also means every new fixture can forget to reset `Dm`, which would leave later tests with a dangling global.

I am moving all of them onto a shared base fixture that owns the folder and the data module. Its SetUp wires `Dm` and its TearDown clears it, and it exposes the row helper as `AddRow`. For Settings the derived SetUp calls the base SetUp first and then installs the printer source. TearDown runs in reverse: it clears the printer source, then calls the base TearDown, so the fixture's own cleanup happens while the data module is still in place. The base fixture probably holds the module through a pointer, like the unique_ptr fixtures did. So everywhere this file says `dm.DbSetup` or `dm.DbUser` it now needs `dm->`. That covers `setupRow`, `setup`, the empty-table test, the close-box test and the shop-data test.

The `ini` member is still initialised from `folder.programPath()` in its default member initializer. That stays correct only if `folder` is constructed before `ini`, and it is: base-class members are built before any derived member, so the base's folder exists first. I need to check that the base fixture really exposes `folder` and `dm` to derived classes under those names, so both this file and the others compile without renaming.

I am not switching `setupRow` to `AddRow`. `setupRow` does something different: if the setup table already has a row it Edits that row instead of Appending, because the settings table is meant to hold a single row. The empty-table test depends on the table actually being empty before the dialog opens, so that the form itself inserts the row. Since the shared fixture adds nothing by default, that assertion should still hold. The other fixtures do their own seeding with `AddRow` after the base SetUp.

In the customer fixture many tests still call `add`, so there I keep that name as a reference bound to `AddRow`. That avoids touching every test. The card, terminal and card screen fixtures call `AddRow` directly. The include of the old data-folder header is replaced by the new fixture header in every file. I still need to look over any other fixtures that build a `TDm` by hand and decide whether they should move too.

The existing tests are the check here. No behaviour should change: the Settings tests for empty-table insertion, the close box keeping both choices and shop data being posted only by Apply must all pass unchanged, and so must the customer, card and terminal suites. If one of them fails, the likely cause is a broken SetUp or TearDown order, or a global left pointing at a module that no longer exists.